Two test files each carry their own copy of the routine that finds the helix's core column in an 80-column screen picture. The copies have already drifted apart in how they read cells and in their comments. The tests should share one definition, so that a change to what counts as the helix core is made once and holds in both suites.

Right now `helixCore` exists twice. In this test file it scans columns 0 to 79. For each column it counts, over rows 1 to 23, the cells that are 'I' or `kDarkShade`, and separately the cells that are 'I'. It keeps the column where all 23 rows are core and the 'I' count is highest, and returns -1 when no column qualifies. Here it reads cells through the local `cellAt`. The other test file repeats the same logic with an inline cast, plus its own `kDarkShade` of 178. The logic is identical, so I can merge the two copies without changing behaviour.

I'm moving the function into a shared support source next to vterm_screen, with a header that both tests include. The shared copy does its own indexing, so it doesn't need `cellAt`. I'm keeping `cellAt` here because this file still uses it elsewhere. The other file's `kDarkShade` is used only by its copy of `helixCore`, so it moves into the shared file. Whether this file still needs its own dark-shade constant needs a check. The build has to link the new source into both test targets. The existing helix scene checks in both suites are the regression test, and they should pass unchanged.